Today the game window never owns a network session of its own. It only calls whatever functions an outside session has installed, and incoming network traffic is handled only when the window happens to receive an input event. When nobody touches the mouse or keyboard, opponent moves and chat lines sit unread. A launch from a game lobby also cannot start straight into a multiplayer game. The window should own its session, read messages steadily while it is idle, and close the session cleanly when it is destroyed.

Right now CReversiDlg holds a SessionLink struct full of std::function hooks that an outside session installs. eventFilter calls session.poll() on every event for a widget in this window. That polling happens before the switch that handles keys and clicks. So messages are read only as a side effect of user input, and the read can also land in the middle of handling that input. An idle window never sees the opponent's move, and the read is tied to events that have nothing to do with the network.

My plan is to have the dialog own a CNetSession through a unique_ptr and to implement the CNetWindow interface, so the session calls back into the window instead of through loose std::functions. I'll create it in the constructor alongside the sound objects. For reading, I'll use a QTimer with a 10 ms interval. On each tick it calls net->PumpMessages(*this), but only while net->IsConnected() is true. I'll remove the poll from eventFilter altogether. A timer fires from the event loop, so a message is never handled in the middle of a move animation or a key press. That is the reason for a timer and not a socket-readable signal fired wherever it arrives. The session can also check ReadyForMessages() before it hands messages over. The timer is started in OnStartMultiplayer once Connect succeeds, not at creation. OnDestroy has to stop netTimer alongside the other timers and then call net->Disconnect(), so nothing pumps into a window that is going away. SetNetSession disconnects the old session before swapping, which lets a lobby launch or a test put in a configured session.

Tests should check three things. An idle, connected window picks up an incoming move without any input event. Nothing is pumped after destruction or before connection. Replacing the session disconnects the previous one.